Saving data files ignores a short write, so on a full disk the save can report success yet leave a truncated file in place of the old one. A save that cannot write everything should fail clearly and leave the previous file pair untouched.

Right now SaveGridText opens a QSaveFile and writes GridText(grid) without checking how many bytes went out. TfrmData::ReadWriteFile only checks that write is not negative. A partial write on a full disk therefore goes on to commit, and commit replaces the good file with a short one. The fix is to require that write returns exactly bytes.size() and that flush succeeds. On any failure I call cancelWriting so the later commit cannot replace the old file, then throw "Cannot create file <name>".

Both call sites need the same logic, so I'll declare one shared helper in this header, taking the QSaveFile and the bytes. Each caller keeps its own commit. In ReadWriteFile, both files are written before either is committed, so the pair stays consistent. A test should fill a small file system and check that the old .DMM is byte-for-byte unchanged and the .CFG is still intact. That test can only run where a mount is allowed, and should be skipped elsewhere.